Quitting Vigilor can hang. File > Exit, the tray's Exit and the quit message all wait, with no limit, for every pending alarm e-mail to be sent and every SMS sync to finish. A stalled SMTP server or SMS pass therefore keeps the process alive, holds up writing the settings, and blocks a new start. A mail that fails vanishes without a word. Mail is also sent only when a popup is created for the alarm.

Wanted: exit ends promptly and waits for delivery only within a limit, after the settings are saved. Undelivered mail is reported on standard error. Alarms are mailed whether or not a popup appears.

Today the main frame owns two pieces of delivery. The first is an `AlarmEmailQueue` whose sender asks Postvane's `GetEmailManager` for a manager at every message. It is fed by `SendAlarmEmail` through `popups_->SetEmailCallback`, so a mail is queued only when a popup is created. The second is `SmsWorkers`, guarded by `smsLock_`. Its pass lambda captures `this`, and it is reaped on the UI thread through a queued `invokeMethod`. `ShutDown` calls `emails_->Wait()` and `smsWorkers_->JoinAll()`, and both block for as long as a send or pass takes. `Exit` runs `ShutDown`, hides the window and quits.

That wait is the problem. The quit message goes through `ShutDown` as well, so a hung SMTP exchange freezes the event loop. Everything the program does after the loop ends is also delayed: writing the settings and removing the hidden window that blocks a new start. The queue only promises "sent or dropped", so a failure leaves no trace. Tying mail to popup creation means mail follows display rather than the alarm being due.

I'll move delivery into a headless `AlarmDelivery` that the frame builds and binds to Postvane. It owns the mail queue and the SMS pass, and `OnTimer` feeds it after the popup refresh. The order matters: the popup refresh drops documents that no longer exist, so their alarms are not mailed. Each step runs in its own `Guarded` call so one failing doesn't stop the others.

`ShutDown` keeps only the steps that wait for nothing, plus `hide()`, so the quit message and the signals can use it freely. The bounded wait goes into a separate `FinishDelivery` that the startup code calls after the settings are written. I could have put a timed wait inside `ShutDown`, but that would still stall the event loop and still run before the settings are saved.

`FinishDelivery` returns false when a send or pass is left running. In that case the process must end with `std::_Exit`, because an abandoned send still calls into the Postvane library, and unloading it would pull code out from under that thread. For the same reason the SMS pass must not capture the frame. It captures the SMS component by value and receives a stop request, which `SyncWatchedDocuments` now has to accept.

A few edge cases need care:
- `FinishDelivery` calls `ShutDown` itself. `ShutDown` is idempotent, so this works whether or not `Exit` ran first.
- A mail still in flight at the deadline is reported and never retried.
- `alarmsSettingsPath` is now asked for once, at construction, to locate `email_settings.xml`. The environment's comment should say so.
- The new `deliveryReport` hook defaults to standard error.

The header's threading note shrinks: delivery's threads belong to delivery. `WaitForEmails` now means "sent or failed", and `WaitForSmsWorkers` means "no pass runs or waits".

Other files change with this:
- The `email_hand_off.h` and `sms_workers.h` includes go.
- `DesktopStartup` gains a public `FinishDelivery`, and `Quit` becomes public for the signals.
- The engine-event handlers probably need to feed delivery too; that still needs a look.

Tests should pin down the following:
- With a sender that blocks, `ShutDown` and `Exit` return at once.
- With such a sender, `FinishDelivery` returns false and reports the unsent mail through `deliveryReport`.
- A mailed alarm goes out on a timer refresh with no popup involved.
- An alarm whose document vanished before the refresh is not mailed.
- `ShutDown` stays idempotent.
- With a prompt sender, `FinishDelivery` returns true.